The graphics ports still allocate, clear and test against a depth buffer. Every vertex the engine draws sits at depth 0, so that buffer can never change a pixel, yet it costs memory and clears, and it slows software rasterisers a lot. I want ports to keep no depth buffer, with drawing unchanged.

Right now GlDevice holds a depthBuffer_ renderbuffer next to colorBuffer_. createObjects attaches it to its framebuffer at 16 or 24 bits, depending on depthBits. clear sets glDepthMask and clears depth to 1.0 with every frame. The SDL and web contexts also request a depth buffer for the direct-drawing case. Every vertex lies at z = 0 against a buffer cleared to 1.0, and the test is less-or-equal, so the test always passes. The buffer is dead weight. I could leave the depth test on and only shrink the buffer, but dropping it entirely is simpler and lets software rasterisers run without one.

The hazard is a future vertex with nonzero z, which would then draw wrongly without any sign. So I want writeVertices in every port to refuse such data through a shared check, and the header comments updated to say this. The class comment should say the framebuffer is colour only. Tests should pin down that writeVertices returns false for any vertex with z ≠ 0, in both vertex formats and at any index, and that z = 0 data still writes.